When the first heat-source page is saved, the brine flow the program derives from the page's entries is not checked. A bad flow only appears later, on the second page or in a run. Save on this page should judge that flow using the values it is about to store. It should stay silent where the user types the flow on page 2 or where nothing can be computed.

The page already builds a copy of the stored source with its own entries laid over it in GetBodenwert. That code copies m_quelle, then sets the medium index, the length and the four layer depths and soils from the page's fields. Save writes these values in its own way. To compute the derived flow "as this page would save it", I would need a third copy of that logic, and the copies could drift apart. So I am adding SchreibeEingaben(CVRMwerteListe&) const. It puts the page's entries over the record's other values exactly as Save writes them, and Save, GetBodenwert and the flow computation can all share it.

On top of that, AbgeleiteterVolStrom() returns std::optional<float>. It gives no value where the source takes the flow typed on its second page, or where there is nothing to compute from, so PruefeEingaben can skip the check in those cases. The flow-range message kVolStromUeberFeld probably moves away from the second page. Any finding should go into the single box that Save now collects through CHinweisSammler. Tests should cover three cases. A computed flow outside the field's range gives a message in that one box. A typed flow on page 2 gives none. An incomplete source gives none.